Compiling expressions spends too much time in the allocator. Nearly every expression step pulls the name lookup's candidate list out into a local list, reads it, and throws it away. Meanwhile the lookup's own candidate list is left with no buffer, so the next lookup allocates a fresh one. Over a large source this becomes an allocation and free per expression. Callers that take or exchange the lookup's results should be able to give the storage back, so later lookups reuse it. What the results contain and how they behave must not change.

Today `takeResults` swaps `candidates_` into the caller's list and clears the results. `exchangeResults` just swaps. Either way, `candidates_` usually ends up holding whatever the caller passed in, and that is typically a default-constructed list with no buffer, so its `data()` is null. The caller's local list then dies at the end of its scope and frees the buffer the lookup had just grown. The next lookup fills an empty `candidates_` and allocates again.

I want to keep a small pool of empty-but-allocated lists inside `NameLookup`, a fixed array of eight with a count. Whenever a swap leaves `candidates_` without storage, I pull one from the pool. To refill the pool I add `recycle(list)`. It clears the elements, keeps the capacity, and swaps the list into the pool. It skips lists with no buffer, borrowed lists (their storage isn't ours to keep), and the case where the pool is full. I prefer this to changing every call site to hold a persistent list. Callers nest: `resolveObjectMember` holds owners, members and found at once. So a single reused buffer would be clobbered, while a small stack of spares suits the nesting.

To make recycling automatic, I add a `RecycledValueList` that derives from the value list. It holds a reference to the lookup and calls `recycle` from its destructor. It is non-copyable but keeps the base assignment operators, since `owners = *given` assigns into one. Then I swap the local `model::IRValueList` declarations at the call sites (calls, comparisons, logical operands, member resolution, assignment, declared types, choice values) for it. The lookup must outlive every such list, which holds because each one is a stack local. A test should check that results taken and exchanged are unchanged. It should also check that after a recycle the next take leaves `candidates_` with storage, and that borrowed lists are never pooled.